The PDF writer always computes its own tile plan from the paper and overlap. A caller that has already planned the tiles, and refused early if the plan was refused, cannot hand that plan over. The PDF should be drawn from that same plan, so the check and the output cannot disagree.

Today PdfBytes and WritePdf take a Paper and an overlap, call PlanTiles on input.layout, ask PlanRefusal, and only then render. The command line now wants to prepare its layouts up front: build the export input, plan the tiles once, and refuse before any file is written. After that it should only write. With the current signatures the plan gets built a second time inside the writer. That wastes the first plan and leaves two places that could disagree about refusal. I'll add overloads of both functions that take a const TilePlan& and keep the Paper versions as thin wrappers that plan and forward, so existing callers are unchanged.

The plan-taking overloads still call PlanRefusal themselves, because a caller may pass a refused plan. PdfBytes then returns an empty string. WritePdf returns a FileWriteError carrying the refusal message, and it still reports a cairo failure when the rendered bytes come out empty. Tests should check that both overloads give identical bytes for the same paper, and that a refused plan yields empty bytes or the error.